The configuration language does not accept actuator, selector, mixer or pulse-mixer devices, so a setup cannot declare them as keywords. Their classes exist now, but configs that use ACTUATOR, SELECTOR, MIXER or PULSEMIXER fail. Register them so these devices can be configured like the existing regulators.

Today RegisterKeywords adds a fixed set of config types to the domain in order: PID filters, curves, QuibController, FeedFwdReg, BellSpdReg, Applicator, PwmDevice, the alarms, and so on. The Actuator, Selector, Mixer and PulseMixer classes now exist under Dev/Actuators, but nothing registers them, so the parser never sees their keywords. I include the actuator, mixer and selector headers. I register each with the plain CfgType wrapper, not NamedCfgType, because they are devices built from name and connections, like the regulators, and not named curve tables.

Order matters because the init test compares the keyword list in sequence. I put Actuator just before QuibController, and Selector, Mixer and PulseMixer after BellSpdReg and before Applicator. The test's expected list has to show ACTUATOR, SELECTOR, MIXER and PULSEMIXER in those positions. PulseMixer comes from mixer.h, so it needs no header of its own. I still need to check that each class has the constructor and keyword trait CfgType expects.